The folder browser always opens wherever Qt chooses, and an empty initial folder makes the open dialog fall back to the program's own folder. Users have to navigate away from it every time. The browser should open at a given folder, and the open dialog should default to the user's Videos folder, or home if there is none.

Today QtFileDialogs::ExistingFolder takes only an owner and a title, and ConfigureFolderDialog sets the title, the accept mode, the Directory file mode and ShowDirsOnly. Nothing tells the browser where to start. I'll add a startFolder parameter to both. ConfigureFolderDialog calls setDirectory only when the value is non-empty, so callers that pass an empty string keep Qt's default start. The FileDialogs interface, the test fakes and COMDLG::BrowseForFolder all need the new argument. BrowseForFolder passes the folder only if it is an existing directory, so a stale path never reaches Qt. Separately, the program folder fallback in COMDLG becomes a start folder, and a static DefaultStartFolder returns MoviesLocation when that directory exists and the home path otherwise.

Keeping the configuration in a static function lets a test read back what the user would see. The test should set DontUseNativeDialog before configuring, so that directory() reports a reliable value, and then compare canonical paths against the temporary folder. For the default, a test can point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that the home path comes back with no Videos folder and home/Videos comes back once that folder exists. Afterwards it restores the environment, unsetting XDG_CONFIG_HOME if it was empty before.